The scanner simulation has one lamp model. How a lamp warms, cools, drifts and how bright it starts cold are all fixed constants. We now need an infrared lamp. It is an LED that starts brighter when cold, settles within seconds, cools quickly and drifts less. Each lamp should follow its own physical behaviour. The existing visible lamp must behave exactly as before, so current scans and their expected results stay unchanged.

LampWarmth, LampBrightness and LampAlreadyOn currently read the global phys constants directly. These are kLampWarmSeconds, kLampCoolSeconds, kLampDrift, kLampDriftPeriodSeconds and kLampColdLevel. Because of that, every Lamp warms, cools and drifts the same way. The formulas themselves are general. Warmth relaxes exponentially toward 1 while on and decays toward 0 while off. Brightness blends the cold level up to 1 by warmth and applies a sinusoidal drift. So only the parameters have to vary. The physics header is getting a LampModel struct, with kVisibleLamp built from the old constants and kInfraredLamp set to cold level 1.03, warm 1.5 s, cool 10 s, drift 0.0005 and period 120 s. I'll make the lamp functions read lamp.model instead of the globals.

I'm not branching on a lamp kind inside these functions, because that would spread infrared special cases through the code. A per-lamp model keeps the code unchanged and the data separate. A cold level above 1 works without change: with warmth 0 the brightness is 1.03, and it falls toward 1 as warmth rises. LampAlreadyOn also has to use the model's warm_seconds when it back-computes warmth_at_switch. Lamp needs a model member that defaults to the visible lamp, and LampAlreadyOn probably needs a way to take a model. Those edits are in the header and the callers, which I still need to check.

Tests should confirm the visible lamp gives the same brightness curve as before. They should also check that an infrared lamp starts at 1.03 and is within 0.1 % of its steady level after 10 s.